Remote participants' packets are passed into WebRTC exactly as the server relays them. This WebRTC build keeps its debug checks, so a packet that trips one of them, such as a payload type WebRTC treats as RTCP, a jumbled video sequence or timestamp, or an RTCP compound that does not parse, aborts the whole app. Such packets should be dropped before WebRTC sees them, with warnings logged at a limited rate. The connection should also count how many received packets it delivers and how many it drops.

Right now the connection's packet handler looks up the user by SSRC for RTP and calls that user's audio or video intake, which return nothing. RTCP goes straight into the call's receiver with MediaType::ANY. So the connection never learns whether a packet was accepted. It also does nothing to stop a malformed RTCP compound from reaching WebRTC's parsing checks. The remote user only confirms that the RTP header fits in the buffer. Payload types in the 64–95 range, sequence numbers that leap across laps, and timestamps that run ahead of the arrival clock all get through, and any of them can hit a debug check inside WebRTC.

The per-user rules (negotiated payload types, the sequence window, the timestamp bounds, detecting a restart) need state for each stream, so they belong in a guard object that each RemoteUser owns. It gets reset when the video receive stream is recreated and resynced on SetCodecOptions. The connection only needs a stateless structural check on RTCP before delivery, since RTCP has no owning user until the call routes it. I am changing OnAudioPacket and OnVideoPacket to return true only when the packet actually went to the call. A deafened drop therefore counts as not delivered. The connection uses these results to bump either receiveTally_.delivered or receiveTally_.dropped. Packets for an unknown SSRC, or for an SSRC that is neither audio, video nor RTX, count as dropped too, and so do packets of other types. Warnings about dropped RTCP go through ShouldLogOccurrence on a running droppedRtcp_ counter so a bad peer cannot flood the log.

Tests should cover the following. A valid RTCP compound is delivered and counted as delivered. A truncated or garbled one never reaches the receiver, increments dropped, and logs only when the rate limit allows. An unknown SSRC counts as dropped. An audio packet accepted by the user counts as delivered, while a deafened one counts as dropped. Every received packet increments exactly one of the two counters.